Material libraries often end without a final newline. A `map_d` statement on that last line, with its options, should still set the mask picture. Today's test for option parsing always ends the library with a newline, so that case is never checked.

The parameterised `NamesThePictureAfterItsOptions` test builds a two-material library. Material M gets the case's `map_Kd` line. Material N gets a `map_d` line made from the same text with its first six characters skipped, so the options and the picture name carry over. Because the `mask` string is followed by "\n", every generated library ends in a newline, and the loader's handling of a last statement with no terminator is never exercised. That matters most for options, since the option reader must stop at end of input rather than at a line break, and the picture name is the very last token.

I will drop the separate `mask` variable and write the N material's line inline, with nothing after it, so the file ends mid-line. The expectations stay the same. Subset 0's texture and subset 1's mask must both equal the case's `textureFile`, and the other two names must stay empty. If the loader loses or mangles the unterminated line, subset 1's `maskFile` will show it.